When do/trace is active, code run by callbacks (lexer, parse, sort, change handlers, deep, port) is traced no matter what. The bits in system/state/callbacks should decide whether a callback's calls get traced, so users can keep callback noise out of traces.

Today tracing is a single global flag, and trace calls fire_event whenever it is set. When the parse engine calls back into user code through call_values, or an object change handler runs through call_object_handler, that code inherits the flag and is traced like any other call. A callback kind never gets looked at. I'm giving each callback a kind numbered to match the bit it has in system/state/callbacks: lexer 1, parse 2, sort 4, change 8, deep 16, port 32. A scoped guard in the header saves tracing and, only if tracing is already on, replaces it with callback_traced(kind), which tests that kind's bit in the object's bits. Its destructor restores the saved value, so a throw or error out of the callback cannot leave tracing changed. Copying is deleted because a second restore would be wrong.

Tracing that is off is never turned on by the guard. That leaves tracer_running alone: no tracer ends up tracing its own calls. In the other file, call_object_handler passes its event_class straight through as the kind, so that value has to line up with these bits, which is worth a check. Engine::call_back uses kParseCallback. I probably still need to add the sort, lexer and port call sites, and callback_traced has to read system/state/callbacks, which is why the system-object include comes in. The tests should cover three things. With the bit clear, a callback runs untraced. With the bit set, it is traced. Once the callback returns, tracing is back on for the caller.